The profile library is hard to test and does too much. Several jobs sit inside one class and can only be exercised through the whole store: atomic file I/O, tracking what was last written to profile.conf, and node/group edits. Profile files are sorted with the default collator, so under the C locale they do not come out in the order a file browser shows them. Every save also forces a settings flush, even when nothing changed. I want the same behaviour split into focused pieces that can be tested on their own, file-browser ordering in every locale, and no needless settings writes.

Today the store does all its own plumbing. `load()` opens each profile file with QFile and runs the bytes through a local `decodeUtf8`. `save()` and `writeRenderedConfig()` go through a private `writeTextAtomically` built on QSaveFile. The legacy migration repeats that QSaveFile dance with its own warning. What was last written to profile.conf is remembered as two settings, the profile identifier and a SHA-256 hex digest of the bytes. `adoptHandEditsOfRenderedConfig()` then re-reads the file, compares digests, decodes, and compares the owner's text against the stored digest. On top of that, `writeRenderedConfig()` and `save()` each call `m_defaults->sync()`. The node and group edit methods build their QVariantMaps inline with string literals that `FRWProfileDocument` also spells out separately.

I'm pulling the file work into a small atomic-file helper with `readText`, `writeText` and a raw `write`. The store and the legacy migration will then share one write path and one strict UTF-8 read. The profile.conf bookkeeping moves into its own object, owned by the store and built from the support folder path and the defaults. That object answers three questions: which profile the file was rendered for, what text it last wrote, and whether the file on disk now holds something else. The settings key for the digest gives way to a stamp key, so the object no longer hashes whole files itself. Once the "has it been edited" test lives behind `editedText()`, the adoption logic reads plainly. There is nothing to adopt unless there is an edited text, a known owner, and a difference from the owner's text. If the owner still matches the last written text, the edits go into the owner. Otherwise both versions are kept, as before.

One edge case is restart. The last written text is held in memory, so after `load()` I seed it from the owner's current `configText` when the rendered-for profile still exists. That is the best knowledge available. If the owner is gone, nothing is seeded, and adoption bails out on the missing owner. A non-UTF-8 profile.conf probably makes `editedText()` empty, which leaves the file alone just as the old decode failure did. I still need to confirm that in the new class.

I'm dropping the explicit `sync()` calls from `save()` and `writeRenderedConfig()`. I'll check that the rendered-config object and the defaults wrapper still get settings to disk at the right moments. To keep flushes cheap, `FRWUserDefaults::setValue` skips a value that is already stored unchanged, and `setString`/`setBoolean` route through it. Rewriting the active profile on every save then costs nothing.

Sorting moves to a `fileBrowserOrder()` collator: numeric mode, case-insensitive, and English (United States) rules when the locale's language is C. A bare default collator in the C locale has no real collation, which is exactly what headless runs and tests hit. The node and group edits move into a separate edits unit that takes the record lists and a small node struct. It keeps the current semantics: a new node joins every group, a renamed node is renamed inside member lists, a deleted node or group is stripped from members, and adding a group with an existing name updates it in place.

Tests get a fixture with a temporary home and helpers for reading the profiles folder, profile.conf and stored defaults. They should pin down several things. Profile files load in natural, case-insensitive order even under the C locale. A non-UTF-8 file is skipped. An untouched profile.conf is never adopted. A hand edit flows into an unchanged owner. A conflicting edit yields a second profile. The rendered-for default names the active profile after a save. The edit helpers each need small tests of their member-list behaviour.